Menu tile titles drawn along the curved bottom edge come out badly spaced. Letters spread out further than the text's real width, drift toward the end of the arc, and on long titles such as "Mise à jour du micrologiciel" they pile up at the far end. Titles should sit centred on the arc, with each letter spaced by its true width and standing upright there, in every language.

Today drawTitleText starts p at (1 − t/length)/2, which centres the text on the arc. For each character it draws the glyph with its left edge at path.pointAtPercent(p), rotated by the angle there. Then it advances p by horizontalAdvance(c)/t. But p is a fraction of the arc, which is length long, not t. So every step overshoots by the ratio of length to t. The error builds up along the title, and once p reaches 1.0 the clamp holds every remaining letter at the same spot. Each glyph is also rotated about its left edge rather than its middle, so it tilts off the arc. The per-character sum also ignores kerning.

I'll move the layout into a static helper, titleLetterCentres, so it can be tested without a painter. It works out each letter's centre directly, not by accumulating steps. The centre is the lead, (length − t)/2, plus horizontalAdvance of text.left(i), which includes kerning, plus half the letter's own width, all divided by length. It still clamps to 0..1, and it returns nothing for empty or zero-width text. drawTitleText then places each letter at its centre and offsets the glyph by minus half its width.

The test should check several languages. The first letter's left edge and the last letter's right edge should each sit about a twentieth of the text's width from the arc's ends. Neighbouring centres should be half the sum of their widths apart, within a small tolerance, so letters never pile up.